The settings dialog of the desktop app has no way to manage OAuth accounts. Today a user who wants the gateway to log in with tokens on behalf of a mail client must edit the settings file by hand, and must authorise the account some other way. The dialog should let the user add an account, checked by the same rules the console program applies, with missing keys named. It should let the user authorise the account through the system browser and see whether it is authorised. It should let the user remove an account, and its stored token should go with it.

The settings dialog reads and writes the settings file that the console program also reads, and it validates values through CheckSettingValue before it writes anything. That check only knows the fixed sections in kSettings. A key under an "[account NAME]" section comes back as "is not a setting". The completion of accounts from their provider profile, meaning authorize_url, token_url, scopes and mechanism, sits inline at the end of ReadSettingsFile, so nothing else can use it. As a result the window cannot check a single account before writing it, and it has no account list at all.

I want one set of rules, not a second copy in the GUI. So I move the provider completion into CompleteAccount and add MissingOf, which names the absent keys among user, servers, client_id, authorize_url and token_url. CheckSettingValue learns to look up account keys in kAccountKeys. A CheckAccount that builds a scratch account can then report both refused values and missing keys. AddAccount in the dialog writes nothing when a value cannot be used, and says which key is wrong. This matches how Save already behaves. A "custom" provider has no profile to fill in from, so it must be told it needs client_id, authorize_url and token_url.

For the dialog itself I add a new tab with a QTreeWidget of name, user, servers and status, plus add, remove and authorise buttons. The status is "已授权" when the token file for the account exists, and "需要授权" otherwise. LoadAccounts rebuilds the list from the file after each change. For consent, the provider's page opens through the shell-open service, and the redirect comes back to a QTcpServer on a loopback port that the dialog owns. Then the code is exchanged for tokens, sealed under the local password. Running the listener on the Qt event loop means the dialog needs no blocking thread. Done reports "" on success or a reason on failure. RemoveAccount has to drop both the section and the sealed token, or a later account with the same name would find a stale token.

The edge cases are these. The browser may hit the port with something other than the redirect. The flow may fail at the token endpoint. A second authorisation may start while the first is still listening, which is probably why there is a single FRedirects member. Account names compare case-insensitively in AccountNamed, so removing one should probably match the same way. I still need to check that.

The test should go end to end against a small provider script run with python3. The script prints its URL and pid on stdout. The test first adds "lab" with only user, servers and provider=custom. It expects a refusal whose dialog text names the three missing keys. With those keys supplied, the add succeeds and the row shows "需要授权". Next the test replaces the shell-open service with a thread that acts as a browser. This thread is a raw HTTP/1.0 GET over a loopback socket that follows one Location redirect, which is how the provider's answer reaches the dialog's port. The test then pumps events until Done fires, and expects an empty failure, the row showing "已授权", and LoadRefreshToken succeeding.

After removal the tree is empty, the file no longer contains "[account lab]", and LoadRefreshToken fails. XDG_DATA_HOME points into the test directory, so tokens do not touch the real home. The test unsets it afterwards and terminates the provider by pid.